File errors are scattered today: the framework reports an unopenable or unreadable file with a bare "Cannot open file" text and no system reason, while the application keeps its own file error. Both should come from one place, with messages that state the operation, the file and the cause.

The header's EInOutError is a plain Exception holding a ready-made text. It carries two different failures. ImportRowsFromFile throws it as "Cannot open file" or "Cannot read file" with no reason given. The word reader throws it for malformed records, with the line, item and message joined into one string by hand. Beside it, the app has its own EFileError for open, write and work-folder failures. That leaves the error guard and the tests with two file error types from two layers. I want one framework header for file errors, separate from the entry and definition errors described here. So I take EInOutError out of this header and point the top comment to file_errors.h.

This is better than adding a reason string to EInOutError in place, which would still leave the app's duplicate type. Every file that includes this header only for EInOutError has to switch its include. That covers row_import and word_reader. Other users of EInOutError elsewhere in the project still need a look. The callers reset errno before opening, so the reason reflects this failure.

The tests should fix the exact texts. A write failure should read "Cannot write file "/w/a.vd5d": No space left on device". A malformed file should give "Error on Line 12 Item 3" and its message on a new line. A missing file should throw before any rows change.